Each time a sentence takes a category stack back from the spare cache, the whole buffer is zeroed, even when the last sentence used only a few records. For long stacks and many short sentences this clearing is wasted work. Only the part that was actually written should need clearing on reuse.

Today `release_stack` keeps the buffer as a spare and records its `capacity` and `bytes`, which is `initial` times `category_record_size`. `alloc_stack` reuses it when capacity and size match, and then memsets all of `spare.bytes`. Records past `s.used` were never touched since the last clear, or came zeroed from `calloc`. So clearing them again adds nothing. I plan to record on release how much was written, `min(s.used, initial)` records, and clear only that much on reuse. Capping at `initial` keeps the clear within `spare.bytes`, which is the size that reuse checks against.

This depends on nothing writing to records at or beyond `used`, or leaving them non-zero. I still need to check every writer of the stack before trusting that. The `calloc` path for fresh buffers stays as it is. A test should fill part of a stack, release it, take it again, and assert that every record up to capacity reads zero. It should also cover a case where `used` is zero.